The main diary window has no way to take back a change. If I remove a day by mistake, move a workout to the wrong date, overwrite notes, apply a program to the wrong range or import the wrong file, the change is saved and gone. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu. Each labelled with the step it acts on, e.g. "Undo Import", with a whole import counting as one step. I also want a "Restore from backup..." command in the File menu. Undo and Redo should stay disabled until there is something to act on.

Today the window's ExecuteCommand sends each editing command straight to its helper. Remove goes to m_dayOperations->Remove, Notes to EditNotes, and Import to m_exchange->Import. AddWorkoutToDay, ViewDay, RemoveSelectedDays and RemoveFocusedDay call the matching DayOperations methods and then Refresh. ApplyProgram runs ApplyProgramFlow::Run over the current range. A pending move is finished in OnGridSelectionChanged through MoveTo. None of these paths records what the diary looked like before, so nothing can be reversed.

Rather than teach every helper about undo, I want one object that wraps a change. It takes a label and the dates involved, snapshots those days before and after, and keeps the pair as a step. That is WindowHistory, created in the constructor. It needs the database, the IsBusy check so it does not undo in the middle of something, and ShowDaysFromDisk so the grid redraws after an undo. Most callers only need the focused cell or the selection as their dates, so small helpers, OnFocus and OnSelection, work those out from the dialog itself. ApplyProgram records every date in the requested range through a RangeDates helper built from request.start and request.days. The other choice is a full copy of the diary per step. Comparing the whole diary on every edit would be wasteful for the common one-day case, so I keep that for changes whose dates I cannot know ahead.

Import is one of those. The exchange decides which days it touches, so I pass Import a callback that wraps its actual change in RecordAny. That records the whole import as a single "Import" step. A restore from backup is probably the same kind of change. RestoreFlow::Run gets the SharedDiaryFile, which is why the dialog now keeps m_file, and the history, so the current diary can be kept as a step before the backup replaces it.

The move is the awkward case. The label depends on what kind of move actually happened, and that is only known after MoveTo. So Record accepts a lazy label, LastMoveKind plus the source date, evaluated after the change. The dates are the pending source's date and the target cell. I have to read PendingMoveSource before MoveTo, because afterwards the pending state is gone. I also have to keep the old behaviour: when the move does not happen, the notes of the clicked cell are shown, so `moved` is still captured from inside the recorded lambda. A move that fails probably should not leave a useless step, but that is up to Record's own change detection, and I need to check that.

Other pieces must change together. CommandIds gains Undo, Redo and RestoreBackup, and MainMenu gains the menu entries and shortcuts. The Undo and Redo actions are disabled until a step exists, and their text names the step. The existing check that every command starts enabled must now leave out Undo and Redo.

Tests should pin down several things. Each wrapped command produces one labelled step that restores the exact file bytes on undo and reapplies them on redo. A random sequence of edits undone all the way gets back to the starting bytes. An accepted import enables "&Undo Import\tCtrl + Z", and undoing and redoing it swings the day count back and forth. A rejected import leaves Undo disabled. Undo must also cope with another program having changed the diary in the meantime. Restore must keep the current diary first. Benchmarks for a one-date step and a whole-diary step would show what a snapshot costs.